"Start with the desktop" always writes an XDG autostart file. On a desktop that grants autostart itself through its portal, especially in a sandbox, that file is the wrong route: the desktop should be asked instead. The check in the menu should then follow the desktop's answer. A cancel or refusal should leave the check as it was, with one log line. A desktop that cannot be asked should still get the file. The portal request handling now lives only inside the global-shortcuts code. It has to be usable by this second portal client without copying it.

Today DesktopShortcuts does all its portal plumbing itself. start() probes for the GlobalShortcuts interface by asking org.freedesktop.DBus.Properties for its "version" property. An error there means the interface is absent. registerAppId() calls Register on the host registry and moves on to createSession() whatever the answer. request() does the Request dance: it takes a token from nextToken(), predicts the request path from the connection's unique name in requestPath(), and stores the answer in pending_. It subscribes to Response on that path before making the call, so the signal cannot arrive first and be missed. If the portal hands back a different handle, as portals before 0.9 do, it moves the subscription there. onResponse() unpacks the response code and the results map, using mapOf for QDBusArgument, and answers 2 when fewer than two arguments come.

None of this is specific to shortcuts except the interface name and what a failure means. The autostart request needs the same probe, the same app-id registration and the same Request handling, only against the Background interface. Copying request(), forget(), onResponse(), requestPath() and the token counter into a second class would leave two copies of the subtle subscribe-before-call and path-rerouting logic to keep in step. So I move it into shared helpers next to the portal constants. Those are a PortalRequests object that owns the pending map and the subscriptions for one connection, a probePortalInterface function that reports present or the bus error, and a registerPortalAppId function that runs a continuation. The constants leave the shortcuts header and the response codes leave the shortcuts file for the shared header, and the shortcuts file imports the two codes by name.

DesktopShortcuts keeps a thin request(method, arguments, options, answer, failed). It always passes the GlobalShortcuts interface and turns a refused call into either the caller's failed() or finish(State::Failed, …) with the error's message. That is why the shared send() hands its failure callback the QDBusError itself: each client words its own log line. The interface parameter disappears from every call site. The probe callback gets a bool and the error, and the Absent line still names error.name(). The onResponse slot, the pending_ hash, tokens_, forget() and requestPath() leave the class, and nextToken() becomes the shared class's. requests_ is constructed from connection_, so it must come after connection_ in the member list. The header declares it in that order.

There are edge cases to carry over intact. The shared code still needs a look to confirm it keeps the answer of 2 for a short Response, the rerouting when the returned handle differs from the predicted path, and the removal of the pending entry on a failed call. The session_handle_token for CreateSession now comes from the shared token source. If that counter is shared by every client on the connection, tokens stay unique, which is all the portal asks.

Elsewhere, the tray gains a way to ask the desktop. The check resets to its previous state until the answer arrives, then follows Set, restores on Refused, or writes the file on NotAsked. The program wires a desktop-background client into it only when the session bus is connected.

Tests should show the shortcuts behaviour unchanged against a fake portal. A missing interface gives Absent, with the bus error's name in the log. A refused BindShortcuts or CreateSession gives Failed, with the error message. An old-style portal that returns its own handle still has its Response delivered. A cancelled response reaches the answer with the cancelled code. On the tray side, tests should pin the check state while the question is out and after each of the three outcomes.